The table protocol handlers for login reply, deal, user info, user left and players removed call straight into the app layer's connection, lobby and leave code. That couples the table logic to the application shell, so it cannot be built or tested on its own. The handlers should reach keep-alive control, lobby notifications, lobby minimising and leaving the table through the table object instead. What they do must stay exactly the same.

Right now OnLoginReply calls StartKeepAlive and PostToLobby directly, so this file has to include app/connection.h and app/lobby.h. The other handler files do the same. OnDeal calls PostToLobby, MinimizeLobby and StopKeepAlive, and the user handlers also call LeaveTable. That is a dependency from the table layer up into the app layer. To exercise OnLoginReply in a test I would have to pull in the real lobby messaging and the keep-alive timer. I want every one of these calls to go through a set of callbacks on Table, t.hooks. The app can fill it in, and a test can fill it with stubs. The declarations come from transport/lobby_link.h. I also considered passing an interface into each handler, but that would change every handler signature. Hooks stored on Table keep the Handler(Table&, const Frame&) shape.

The behaviour has to stay the same. On a failed result, OnLoginReply still posts kLobbyConnecting and returns. On success it posts kLobbyConnected only when dealSeen is false, and it always starts the keep-alive first. The app side has to fill in every hook before any frame arrives. Otherwise an empty callback would fault on the first login reply, so I need to check where Table gets built. A test with recording hooks should check that result 1, result 2 and any other result each give the right lobby posts and call order.